A scan can currently be lost or doubled when the database misbehaves. A 5xx answer, or a 409 because another writer saved the status or OK-sheet document in between, ends in a message box or a log line, and the scan is dropped instead of kept pending. A kill after the scan was stored and announced, but before its pending entry is released, announces it a second time on the next start. A scan without a sheet number is also numbered anew. Every scan taken must be stored once, under one id, and announced once. While the server fails, the user should see a notice saying so.

Today only ECouchError_ServerOff is treated as a reason to keep a scan. RaiseWithPrefix and RunMeasurementStep turn every other failure into a plain std::runtime_error. HandleScanReportOnce then logs it or shows "Error processing measurement", and HandleScanReport returns true, so the pending entry is released. A 5xx from the server, or a 409 on saving FStatusDoc or FOKSheetDoc, therefore costs the scan, although neither says anything about the scan itself. Reading the status document also falls back to a fresh empty document on any exception, so a server error there would reset the status.

I want one test, ScanMustWait, that picks out the failures the scan waits out: server off, a conflict, an EHttpError with status 500 or above, or an already raised EScanWaits. I use it wherever a failure is rethrown, so the wait keeps its kind through the prefix wrappers. HandleScanReport catches EScanWaits next to ServerOff and returns false, which keeps the entry. It also sets the kDatabaseNotice notice, using separate text for a server that is not answering (ECouchError_NoAnswer), one that cannot be reached, and one that fails to store. A success clears that notice. The status-document fallback must rethrow a waiting failure instead of creating an empty document.

Retrying the whole scan on every 409 would be heavy, and it would work through the scan's other steps again. Instead UpdateJobDocument wraps the change and the save: on a conflict it reads the current revision and applies the change again, up to kConflictRounds (8) rounds. After the last round the conflict goes up, and because of ScanMustWait the scan then waits rather than being dropped. FillTargets and ApplyStoredScan have to be fit to run against a re-read document. I believe they recompute from the scan, but that still needs a look.

The kill case needs state that survives the process. The claim (TPendingClaim) is placed in scanClaim_ for the length of the handling, and I rely on it to keep named notes with the pending entry. AnnounceMeasurement takes a stamp from the "ScanReceived" note, or makes a new one and notes it before writing. ScanReceivedOnce then writes the command under an id built from that stamp, and on a conflict compares the stored Document, so an announcement already made is recognised. StoreMeasurement does the same for a scan with Number 0: it notes the number AssignMeasurementId gives, and on the next run restores Number and _id from the note. Failing to write a note (std::system_error) becomes EScanWaits, because a scan that cannot record its stamp or number must not go ahead. The scanHandled_ hook runs after handling and before Done, which gives a test the exact point to die at.

Edge cases: the restored Number has to reach AssignMeasurementId as nonzero, so that it is not renumbered. Also, when the claim is null no notes are kept and the behaviour stays as before. The announcement's stamp must be noted before the command is written, never after, or a kill between the two writes would lead to a second command.

Tests should fork a child that exits inside scanHandled_ and check that exactly one ScanReceived exists and the entry is still pending. They then start again and check that the measurement is stored at revision 1, with one command whose Document is measurement_12 or, for a sheet number of 0, measurement_1. The database should hold only the four expected documents, no message boxes, and an empty pending folder. Cases that inject 5xx and 409 answers would pin down the notice and the retry loop.